Isolating the real roots of very sparse, high-degree polynomials is far slower than it should be. Examples are x^1000-2 and x^999-5x^333+2, or any polynomial with at most one sign change on a side. The positive side and the negative side both go through the full dense subdivision, then a bound-driven refinement. That costs work in proportion to the degree even when the coefficients already fix the root count. Such inputs should isolate quickly. The records they produce must match what the dense path gives at every precision, including precision 0 and with a root limit.

Right now dup_bz_isole_u handles each side the same way once the polynomial is shifted. For positive roots it calls isole_usp_bz_const_recbound to get Lpos and a bound B, sets the list precision, then calls rafine_list_rn_bz with B and prec. For negative roots, if un_sur_deux finds no parity, it flips Q with dup_bz_doppose, isolates, flips Q back, and refines with the B that the negative isolation set. That all works on the dense representation, so a polynomial with a handful of terms of degree 1000 pays for its degree everywhere.

My plan is to try a sparse path first on each side and keep the existing path as the fallback. It should read the root count from the coefficients, certify cells with Rouché and refine them directly. The sparse routine takes the side (1 or -1) so it can read Q(-x) itself. That means the doppose pair runs only when it declines. When it succeeds its records are already refined to prec, so rafine_list_rn_bz must be skipped. The set_prec_list_rn_bz calls and the parity shortcut stay as they are. B is only meaningful on the fallback path, so each rafine call is guarded by the same direct flag.

The edge cases are the ones the dense walk treats specially. These include a root at 0, roots that are exact dyadic points such as 2 or ±1, and close complex pairs near a real root. The sparse routine should give up on those rather than guess. The test should run the full, 01 and interval entry points, plus maxroots limits of 1 and 2, at precisions 0, 40 and 128. It should compare the output with the sparse features off and on, and check each record against PARI/GP.